The game window drifts. When the player leaves full screen it comes back in the wrong spot, and it moves further each time full screen is toggled. The same happens when a second start brings the running window to the front. The window manager puts its frame back, or takes it away, and the window shifts by the frame's width. The window should stay exactly where it was, with or without a window manager.

Today setFullscreen sets the bordered flag, the size and the position straight after one another. When leaving full screen it restores windowedX and windowedY. raise reads no position: it restores a minimized window and calls SDL_RaiseWindow. SDL works out a move using the frame size it last knew. The window manager, though, adds or removes the frame afterwards and then moves the window by that width. So asking once, up front, is not enough. The fix I can see is to remember where the window belongs and, on the SDL_WINDOWEVENT_MOVED that follows, ask for that place again. By then SDL knows the new frame and can allow for it.

I'll keep a small Place record: the target x and y, a count of corrections left, and a deadline in SDL ticks. keepPlace sets it after each fullscreen switch, and raise sets it with the position read before the restore, unless the window is full screen. windowMoved returns early if there is no window, the window is lost, no corrections are left, or the window already sits at the target. Two edge cases matter. First, the player may drag the window themselves, so the deadline of 2000 ms ends corrections, and later moves are taken as the player's own. Second, a window manager might keep fighting back, so there are at most two corrections and we can never loop. AppShell needs to route SDL_WINDOWEVENT_MOVED to windowMoved. A test should check the window position after repeated full-screen toggles and after a second start raises it, both with and without a window manager.